The in-place QuickTime/MP4 path can accept a file whose track boxes are in places the demuxer does not expect. Examples are a track header or media box outside a track, a track outside the movie, a track with two headers or none, a media box without exactly one media header, or containers the demuxer descends into that are nested too deeply. When that happens, the demuxer reads a different file than the sample tables describe, or refuses the file outright, after we have already judged it fine. Such files should be turned away up front with a plain reason. Separately, the "cut short" reason text should be the same one the other formats use.

Today ReadQuickTimeMovieFacts runs the strict walk and then ReadMovieFacts on the movie box. If ReadMovieFacts fails, the facts are marked incomplete, the reason comes from the scratch structure, and the track list is cleared. Nothing checks where track-making boxes actually sit in the tree. The demuxer reads lists of boxes with one generic reader and takes a track header or track wherever it finds one. A stray tkhd inside udta, or a trak nested under something other than moov, therefore changes what gets demuxed, and our table reading never notices. The demuxer also refuses files whose descended boxes lie deeper than its own limit, and we don't mirror that either.

I'll add a recursive nesting check on the Walker and run it after ReadMovieFacts succeeds. On failure it takes the same path: incomplete, reason from scratch, tracks cleared. It starts at the movie box at level 1 and only descends into the containers the demuxer itself walks: moov, trak, mdia, minf, stbl, dinf, edts, udta, mvex and tref. For each child it flags the box as misplaced if it is a trak outside moov, a tkhd or mdia outside trak, or an mdhd outside mdia. After the loop, a trak must hold exactly one tkhd and one mdia, and an mdia exactly one mdhd. Going past level 10 fails with "nested too deeply", which matches the demuxer's generic reader since top-level boxes count as level 1.

The headers must be read the way the demuxer reads them, not the way the strict walk does. That means a separate lenient reader in which a size of 0 runs to the parent's end and a size of 1 takes a 64-bit size. A box that does not fit its parent, or cannot be read, just ends the walk of that parent without a reason. The strict walk and the table reading already judge damage, and I don't want this check producing a second, competing reason for the same broken file. I considered extending ForEachChild instead, but it walks the strict way and would fail on exactly the boxes I want to skip quietly.

Recursion depth is bounded by the level cap, and breadth by a shared budget of 1<<22 boxes, matching kMaxTopLevelBoxes. The budget is decremented per box, and hitting zero fails with "too many boxes to check", so a movie packed with millions of tiny udta children can't stall the probe. The loop condition requires at least 8 bytes left before the end, so trailing padding shorter than a header is ignored. One edge case: the counts are checked only after the walk, so a trak whose children stop early at a damaged box may then fail the "exactly one" rule. That's acceptable, because such a track is unusable anyway.

Alongside this, kCutShort should point at the shared kCutShortReason from engine/batch/FailureReason.h, as the Matroska structure check now does, so callers see one text for truncation across formats.

Tests should cover several cases. Renaming a track's tkhd or mdhd so the count drops to zero should be refused. Moving a known box type into a wrong parent should be refused. Nesting udta boxes at the end of moov should be accepted up to the limit and refused one level past it, and appending them there moves no chunk offsets. An ordinary ffmpeg-written file must still pass unchanged.